The extraction fuzzer wrongly reports a "staging folder is left" failure when an archive's entries live inside a directory whose top-level name starts with ".zindle-extract-". That folder is legitimate output, not leftover staging. The check should flag only folders that no entry accounts for, so that fuzzing stops producing false positives.

After extraction, the fuzzer walks `after` and looks at keys under "target/.zindle-extract-" that have no further slash. For each one it requires `entries` to contain that exact name. The trouble is that a folder directly in the target can also exist because an entry sits beneath it, such as ".zindle-extract-x/file". The folder itself is not an entry, so `entries.contains` fails and the fuzzer reports a staging folder that is really part of the archive. Archives carrying that prefix are exactly what a fuzzer will eventually produce.

I'll restructure the loop to skip non-matching keys early. For a candidate, I'll scan `entries` and treat it as accounted for if some key equals it or starts with it plus "/". The trailing slash matters: ".zindle-extract-a" must not count as covered by ".zindle-extract-ab/…". A linear scan over entries is fine at fuzzer sizes. A short comment will state what counts as a staging folder. A test input should nest a file under such a prefix and pass, while a genuinely leftover folder still fails.